Today, lowering the brightness of the matrix lowers its refresh rate: the engine stretches the dark pauses between passes, so at 5 % the passes run at about a twentieth of their full-brightness rate and the display visibly flickers. Dimming should instead leave the rate of passes and of grey-plane cycles as it is at full brightness, while every grey level still gets its right share of light. It should also be possible to switch between 8 and 16 grey levels while the engine runs, with 16 levels keeping about the cycle rate of 8.

Right now brightness only affects pacing. `paceAfterPass(passStart, dark)` and `owedDark` make the pause after each pass grow until the passes take `brightness` percent of their full-brightness share, and the rows keep their full hold. The rate falls with the brightness. The dark-pause test has real time at 100 % giving 1468.75 passes a second and real time at 5 % giving 73.4375, with 1 % treated as 5. With three planes that is a few dozen cycles a second, which flickers. The number of grey planes is also fixed: `nextPlane` cycles over `options_.greyPlanes`, and nothing can change it after construction.

I want brightness to shorten each row's hold. Then each row is lit `brightness` percent of its full-brightness time, and the time saved is spent dark after the pass, so passes and plane cycles keep their full-brightness timing. `paceAfterPass` and `owedDark` gain a `saved` argument for that. The catch is that the writes themselves light a row for `litWrites_`, and a hold cannot go below zero. For a plane whose share of light is smaller than that, shortening the hold alone would leave low levels too bright. A floor at zero would do exactly that, so it's not enough. Instead `dimmedPass` keeps light owed per plane in `litOwed_`. Each cycle it adds `(full + litWrites_) * percent / MaxBrightness`. While the owed light is below `litWrites_`, the plane sits the cycle out, and the whole pass counts as saved, including `passWrites_`, the writes' time measured on the last pass. Once there is enough, the plane is lit for the owed light less the writes, capped at the full hold. The comment's example: at 5 % and 1 µs a write, levels 1 and 2 come about every other cycle. At full brightness the owed light is cleared and the full hold is returned, so nothing carries over.

Short dimmed holds cannot be slept. A sleep that short ends tens of µs late, so a pass with any saving reads the clock even under the normal policy. I'll keep that per pass in `spinPass_`, separate from `spinRows_`. The extra Nulreg after the pass stays tied to `spinRows_`. `runPass` takes the hold as a parameter instead of looking it up, and `fullHold` gives the plane hold when grey and the row pause otherwise.

For 16 levels, `setGreyPlanes` becomes an override taking effect from the next frame. It keeps the last `LevelFrame` in `levels_` so that frame can be shown again split into the new planes. The count lives in an atomic `greyPlanes_`, read relaxed by `nextPlane`. Because the count can shrink under it, `nextPlane` has to wrap a `plane_` that is now out of range back to 0. The least hold also has to depend on the count. With 4 planes a default of the row pause would halve the cycle rate, so a zero `leastHold` becomes `SixteenLevelLeastHold`, 17 µs, with 4 planes and stays the row pause with up to 3. That needs a `leastHold()` accessor rather than reading the option directly. I'll also move `MostGreyPlanes` up next to a named default of 3.

Tests have to change with this. The dark-pause rows for reduced brightness should now expect the full-brightness rate, with pauses holding the saved hold time, and a new column should say whether every row's hold is read off the clock. At 50 % without real time the hold drops to 20 µs and the rate rises to 1562.5. I'll add a test that switches to four planes mid-run (an action '4' in the run helper) and checks that all 16 levels are lit in proportion. The existing grey-proportion test should keep passing unchanged.

A benchmark of dimmed output under SCHED_FIFO is worth having: cycles or flashes a second, and the top level's lit share at 100, 50, 20 and 5 %. That confirms the rate holds and the light scales. The header comment needs updating too, to describe the dimming and the 17 µs figure that gives about 153 cycles a second.